Several comments and includes in the interpreter's fast loop have drifted from the code. The decoded-table comment does not say how many push sources an entry holds or how they are laid out. The fused-reach note names the wrong paired instruction. Include lists are unsorted or carry unused headers. These should be accurate and tidy.

The comment on DecodedCode says a fused group's handler reads its pushes' sources, a local's index or a constant, straight from the table. It does not say that there are three of them or that they sit in four bytes, a width picked so that the host can index them with a scaled address. I want the comment to state both facts, so nobody narrows the field later and loses that. In the other file, the note above kFusedReach describes the longest group's decoded bytes as five of pushes, the taker and "a store after an addition". The taker's pairing is more general than that, so it should read as the instruction paired with the taker. The value 6 and the less-one reasoning stay as they are.

Alongside this, algorithm is out of alphabetical order in this header. The other sources include cstdlib and new, which they apparently no longer need. I still need to confirm that nothing there calls malloc or free or uses placement new before I drop those headers. No behaviour changes, so the test is that everything still builds and the existing interpreter tests still pass.